A time series whose power points were added out of order gives wrong powers: looking up a time assumes the points are sorted, so without a Resort it can pick an arbitrary point. The lookup should take the last point in list order at or before the time, whatever order the points are in. Sorted series must keep their step behaviour, and a point without a power still counts as 0 kW. Separately, reading a load profile file should refuse a wrongly typed item in its month or point list before that item is loaded. A profile nested inside another profile's month list must never be read.

SeriesPower currently does a binary search over the points. It finds the first index whose PointOfTime is after ATime and returns the power just before it, or 0 if nothing qualifies. The search is only right if the points at or before ATime form a prefix of the list, which holds after Resort or when the points were added in time order. A series built with AddPoint out of time order and never resorted breaks that. For example, points at 0h, 12h and 6h asked at 9h can land on the wrong point, and the answer then depends on where the search happens to probe.

I'm replacing the search with the plain backward scan from the last point: return the first point found that is at or before ATime, mapping a NaN power to 0, else 0. On a sorted list this is the same step function, including several points at one time, because the last of equal times wins in both. On an unsorted list it has a clear meaning, the last point added in list order. The cost is a linear scan per call, where the search was logarithmic. That matters for long series over many steps, but a fast answer that depends on the order of insertion is not acceptable. Keeping the search and resorting inside the lookup would mutate a const object, so I'm not doing that.

The second part is the reading. ReadListOf currently calls list->ReadData and only then checks each item with a dynamic_cast predicate. A refused class is therefore fully loaded before it is rejected. A TLoadObj inside a month list reads its own lists in turn, and that can go arbitrarily deep. I'm turning ReadListOf into a template over the item class that calls TMVObjectList::ReadDataOf<T>. That function checks a blank instance of each stored class before its record is read, and the object reader also caps nesting with a guard. ReadData then simply names THeatCoolLoad, TPowerPoint or TLoadPoint per list. The messages naming what was read stay the same. The twelve-month count check also stays, after the read.

The same read-then-check pattern exists in THeatPumplist::ReadData and in ReadObjectFromStreamAs. Both should move to the check-first reader so that no caller loads a class it then refuses. ReadDataOf must still change the list only once the whole record has been read, like ReadData.

Tests should pin down several things. GetPower on a time series must equal the backward scan for every probe time, both with Resort and without, using data with duplicate times and a point at offset 0. An explicit unsorted case must return 8 at 9h and at 13h, 5 at 3h, and 0 before the first point. For reading, a month list holding a wrong class should fail with EReadError naming the list. Objects nested past the limit should also fail with an EReadError rather than recursing on.